Right now `dbtool upgrade --odbc` goes ahead when the connection string names the SQLite provider. That runs a file through the server upgrade, which keeps no copy first. It should refuse and point the user to `dbtool upgrade <archivo>`, which keeps a copy and checks the file's shape.

In `upgrade`, the `--odbc` branch reads the connection string from DBTOOL_CADENA_ODBC or standard input. It fails only when the string is blank. Otherwise it builds a `db::Connection` and calls `dbsetup::upgradeServer`. Nothing looks at which provider the string names, so "Provider=SQLite;Database=…" reaches the server path. The file then gets upgraded without the copy and shape check that the single-argument file branch presumably provides.

I parse the string with `db::parseConnectString` and compare its "provider" value to "sqlite" case-insensitively, since users write it in any case. A match returns `fail` with a message naming «dbtool upgrade <archivo>». I'm refusing rather than quietly sending the file on to the file upgrade, so the user sees that the two paths are different. A missing provider key probably yields an empty value and falls through as before. The test should pipe a SQLite string to `upgrade --odbc` and expect exit code 2 with the suggested command in stderr.